The record engine reads and writes its SD-card space quotas through the process-wide settings singleton, and it asks a card object passed into its constructor for disk space. Because of this, an engine cannot be given its own settings store or disk-space source. That makes tests awkward: they have to touch the global INI store. It also ties every engine to one configuration. The engine should take its settings and disk-space source from whatever it is handed. Without settings, the quotas should stay at their defaults and changes should stay in memory.

Today CRecord::SetFileSpaceQuotaOnSD validates the three shares and then writes them straight into CIniConfig::instance() under "storageset". Reading goes the same way: XQuotaSetting calls the INI singleton. UpdateByteLimits asks m_lpCard->GetDiskSpaceInfo for the card's total. When there is no card or the call fails, it treats the total as ~0ULL. The engine therefore always depends on the global store, and a test that wants particular quotas has to seed global state.

I'm replacing the separate card pointer with a set of roles passed at construction, RecordRoles, which carries at least a space source and a settings store. UpdateByteLimits uses m_Roles.space, and the existing fallback stays for when the role is null or reports failure. The quota setter writes through m_Roles.settings only when it is non-null. The write stays outside the engine's lock, because the store has its own lock and saves its file on every write. I considered keeping the singleton as a fallback when no settings are given, but that would bring back the hidden global dependency. A null role should mean in-memory only, the same as a store that is not loaded. With the INI header gone, CIniConfig can't be referenced in this file any more. I'm also dropping const from GetTotalFileSize, probably because it now has to match the signature it implements on one of the new interfaces.

Tests should cover two cases. The first hands the engine a fake settings store. Initial quotas should come from it, and an out-of-range value such as 101 should give way to the default. A successful set should write back, and a rejected set that exceeds the whole card should leave the store untouched. The second runs with null settings: the quotas are the defaults even if the global store holds something else, and a change persists only in memory.